The expression fuzz target only feeds its input through the default, lenient reading used for stored key expressions. The parser is gaining a second way of reading text for FOR conditions, which is strict and accepts AND, OR and NOT as words. Nothing fuzzes that path yet. The harness should push every input through both readings, normalise it and evaluate it, so that a crash, leak or hang in the new strict, word-operator reading gets caught as well.

Right now the fuzzer turns the bytes into a string and calls TDBFExpression::Parse with only the text. It normalises the tree, returns early on null, and evaluates the tree twice with the calculator, because a tree is evaluated again per key. Any zbx::Exception is swallowed. Parse now takes a TDBFExpressionSyntax with two switches, WordOperators and Strict. The strict reading has its own error paths: unclosed strings and parentheses, text after the end, two operands in a row. The word-operator reading maps NOT, AND and OR onto the logical nodes. None of that gets exercised unless the harness asks for it.

I'll loop over two syntaxes: a default-constructed one, which is the lenient stored-key reading, and a condition syntax with both flags set. These match how the tests' Condition helper reads FOR conditions. Each pass gets its own try/catch, so an exception from one reading doesn't skip the other. The early `return 0` on a null root has to become `continue`, or a lenient parse that yields nothing would skip the strict pass. I won't try every flag combination. The two real uses are what matter, and doubling the work per input is enough. The header comment should now say that both readings are fuzzed. The rule stays the same: library exceptions are fine, and crashes, leaks and hangs are not.